The KYP simulator's TCP server answers every request line separately to every connected client. When a received chunk holds several requests, each answer is written and possibly flushed on its own, per client, per line. Clients that did not ask also stall on Nagle delays. Answers to one chunk should go out together, with one flush per client, and byte order kept intact.

Today SendData builds a target list, either all connections or the one named client. It writes the data to each target and, if ForceFlushAfterSendData is set, flushes each target right away. The simulator calls this once per answer line, so a chunk with many requests costs one write per line per client, plus as many flushes. I want a nestable batch on the TCP server, opened by BeginSendBatch and closed by EndSendBatch. Inside an open batch, broadcast bytes accumulate in one buffer and are written once per client when the outermost batch ends. When flushing is forced, I defer it to the dispatcher's aboutToBlock, so all batches in one turn of the event loop share a single flush per client.

Ordering is the main edge case. A send to one client, and Close, must first write out whatever was gathered. Close also has to flush, so bytes gathered before a close still arrive. In the simulator, NewDataReceived opens the batch around the line loop and returns early if the object dies. Nothing has to balance the depth then, because the port dies with the object, but that probably needs a check. A test should pin down nesting, that a targeted send pushes out the gathered bytes first, per-client order, and delivery across Close.